A number close to the largest double, such as a long string of digits just under the overflow limit, gets past the time-string check and comes back as NaN hours. Such input should be refused with the usual form message, as overflowing numbers already are.

Today, mkOneDblFrmTmeStrngDll rejects a string as too large only when strtod gives a non-finite value. A string of roughly 308 digits still parses to a finite v. The minutes are then computed as the truncation of v * 100 - h * 100 + 0.5. Near the largest double, both v * 100 and h * 100 overflow to infinity, and their difference is NaN. NaN fails the m >= 60 comparison, so the minutes check lets it through and NaN probably ends up in the hours. The comment on the first check says minutes "would come out as NaN", but that is really a problem for this later step, so I'll trim that comment.

I could compare v against a bound such as DBL_MAX / 100. Checking m itself with isfinite is more direct: it guards the exact arithmetic that fails and covers both infinity and NaN. On failure it shows kMessageForm and returns 0 before anything is written. The test should load the new fuzz input, expect refusal, untouched hours and the form message, and still accept 300 nines.